In the add-element dialog, the duplicate-name check looks nodes up in the structure tree by their raw name. Once tree keys carry each node's kind, that check no longer finds existing elements or regulators. It also wrongly rejects "Korzen", which is only the root's key. Duplicate names must still be refused, and "Korzen" must be accepted as an ordinary name.

Today `bladWyboru` refuses a name when `m_struktura.Wezel(n)` finds a node or the name equals "System Kalbor". This works only while tree keys are the bare names. The structure window is moving to keys built with `KluczWezla` from a tag and a name, so that an element called "Korzen" no longer collides with the root's key. After that, `Wezel(n)` with a plain name would mostly return null, and the dialog would let duplicates through. I can't build just one key here, because the name may already belong to an element or to a regulator, whichever kind the user is adding. Both kinds count as taken.

So I call the tree's name lookup, `WezelNazwy`, which tries the element key and then the regulator key. It deliberately skips the root, so "Korzen" becomes a free name, while the root's visible text stays blocked by the explicit comparison. The name is still passed as typed, blanks included, as before. The comment should talk about names standing for nodes rather than names being keys. A test should show that an existing element name and an existing regulator code are rejected, that "System Kalbor" is rejected, and that "Korzen" is accepted when no element has that name.